After a reload, the check that every written primary zone is actually served by named compares the served SOA serial against the zone's revision. A zone with a serial of its own carries that serial in its file, not the revision. The check then wrongly reports it as not loaded, with an event and a warning. The check should expect whatever serial the zone file really carries.

Right now format_zone_text decides the serial inline. If zone.soa.serial is nonzero it prints that as a long long, and otherwise it prints the generated serial.serial string. Only the worker that writes the file knows which one won. The reload check in the parent reads revision from the zone table and uses it as the expected serial, so any zone that uses its own serial looks unloaded. I don't want the parent to work out the serial again from database columns and serialgeneration, because that would copy the rule and could drift from it. Instead I'll pull the choice into a file_serial helper that returns a string. format_zone_text prints it, and the worker records that same value with a new result record once a primary zone is written. The parent keys these values by zone identity and compares against them, and the revision column drops out of the query.

A zone without a recorded serial should simply not be checked. The record must put the serial before the name, split at the first space. The test has to cover serialgeneration 0 and 2: both serve their own serial at first with no false alarm, and after a second change the "once" zone switches to the generated revision.